Delegation code reads token payloads its own way. It runs a separate early member check and then translates two kinds of failure, from the precheck and from the strict JSON reader, into DelegationError. TCT claims and session bundles do the same with their own helpers. Reading claims out of a token should happen in one shared place, with failures reported in one form. Delegation errors should keep their current meaning: unknown members reported by name, crypto problems passed through, and everything else reported as malformed.

At present this file has two helpers. early_payload calls check_payload_members and switches on PrecheckFailure::Kind to build a DelegationError: Crypto becomes DelegationError::from, NotJson becomes claims_malformed, and UnknownMember becomes unknown_field. delegation_read_error then handles a json::Error after the fact, pulling out an unknown field name through unknown_field_name and otherwise prefixing the reader's text. The TCT header has its own pair, claims_read_error and tct_error_from, so every token kind repeats the same translation. Token reading now comes from jws::read_token / jws::ReadToken, and those report a single jws::ClaimsFault. That means I can drop both helpers and write one delegation_error(ClaimsFault, prefix) that mirrors tct_error. With it, the unknown_field.h and precheck.h includes are no longer needed here.

Order matters in the mapping. A crypto fault goes first and passes through DelegationError::from. An unknown member comes next and is reported by name. NotJson gets no prefix, because early_payload never prefixed it. Everything else becomes claims_malformed with the prefix placed before fault.text(), as delegation_read_error did. The header has to drop early_payload, delegation_read_error and kDelegationClaimNames. The verifier probably needs to be reworked to take ReadDelegation and verify hops through jws::verify_read. Tests should pin four cases: an unknown member comes back as unknown_field with its name, a non-JSON payload comes back as claims_malformed with no prefix, a structural error carries the caller's prefix, and a bad signature or encoding keeps its crypto kind.